The `print` command, which writes a radio's channel sheet to a PDF, has no end-to-end test, and the status tests still use "print" as their example of an unknown command. Printing a radio whose banks are full should put every group of both banks on the sheet, in order. Groups should be checked against the group count of their own bank. The sheet should carry "page / total" numbers, and the Chinese sheet should use an embedded CJK font. Bad `--language`, `--page` and `--groups` values, and an output path equal to the input, should be usage errors.

The status table in the CLI tests picks "print" as its unknown command and expects exit 64 with "not a command." before the usage text. Now that `print` is a real command with `RunPrint` behind it, that row tests nothing useful. I'll switch it to a word the tool will never take, such as "burn". No test yet runs `print` from start to finish through real files.

The real gap is in how the sheet picks its groups. `GroupsWithChannels` walks groups 1 to `kGroups` for both banks, and `SheetGroupOfName` accepts any group up to `kGroups` whatever the bank. The banks probably don't have the same number of groups, so one shared limit either skips groups that exist or lets through names that don't. Channel table code already has `GroupsInBank(bank)`, which gives the right bound for each bank. I'll use it in both places. In `SheetGroupOfName` I'll work out the bank number once and check the group against that bank's count. I prefer this to a special case for one bank because the per-bank count then lives in one place.

For the CLI test I'll build a model from the Init data and fill every group of both banks, looping `g` up to `GroupsInBank(v)`, with channels 2 to 40. Each channel gets a frequency made from its group and channel number. That keeps frequencies distinct within a bank. The two banks repeat the same set, so the check has to rely on order. I'll write the pair with `WriteDataFilePair` and run `print` once with `--language en` and once with `zh`. Then I'll pull the text out with `pdftotext -layout`. Searching forward from the last match for each expected frequency proves that every channel is there and that groups come one after another, first bank before second.

On layout, I'll split the text on form feeds and require more than 10 pages. Each page must end with its own number over the total, matched by a regex that allows for spacing. The Chinese run must contain "可选功能" and "频率". For both languages, `pdffonts` must list a WenQuanYi CID TrueType font marked as embedded. Both external tools run with a 60-second wait. If one doesn't finish, the reader returns empty text and the checks fail, which is what I want.

The argument edge cases go in the same test. `--language fr`, `--page a3`, `--groups CB:K` and an empty `--groups` each exit with 64. So does passing the data file as its own output. The empty case matters because an empty but non-null `--groups` gives no names, and that must be reported as a problem, not read as "all groups". CB:K checks that the per-bank bound also applies to the names users type.

Other parts move with this. The GUI test gets a print preview and print-to-file case with two groups chosen, and it compares the preview's page count against the page count of `SheetPdf` for the same kept choice. The sheet composer's group header block and the print usage code need reflowing as they're touched, with no change in behaviour. I'll add includes for the channel table ops header and `QRegularExpression` to the CLI test.